On the card-selection window, the summary panel and the card commands do not follow the row that is highlighted on the page the user is looking at. After a selection fills the working page and shows it, or after the user moves through rows with the arrow keys, the panel and commands such as printing can still refer to a card left over from the main table. The panel should always show the highlighted card of the visible page, and the commands should act on that card. After a selection that finds nothing, no card should be chosen, and commands should say so.

As I understand it, the summary fields (nUkazKart, NazwD) are probably set only when a row is pressed with the mouse. That card then sticks as "the" card across pages. The old print-selection test even states this: a card clicked on the main page stays the summary's card after the working page is shown. The directory test likewise treats a keyboard move as choosing nothing. The siblings are moving to one rule: the highlighted row of the page shown is the card. The selection filter is where this hurts most. ArWib and dxfColorButton1 refill RabTab and switch Zakl to page 1, so the panel must follow the new highlight without any click.

I want a filter-side test that pins this rule down end to end. Pressing row 1 of Tabl gives "1". An archive selection from FArhAnket {7, 8} lands on the working page and shows "7". A Key_Down shows "8", and BitBtn1 prints "Документ 8". A fresh selection into FRabAnket {1, 2} leaves the panel equal to column 4 of RabTab's current row. I compare against the grid rather than a fixed number, because which row ends up highlighted is the grid's business.

The edge case I care about is the empty result. Setting KoDat to a date nothing matches leaves the working table empty. The old card must not survive in nUkazKart or NazwD. BitBtn1 must then report "Карточка не выбрана: Выберите карточку в таблице" instead of acting on a stale card. That selection also raises its own message box, so the test clears it before checking. The test needs cp1251 decoding to read the report, and the typing helper for pressKey.